The frequency plot's axis numbers come out in the system locale. In the English interface they show a decimal point, while every input field in the program uses a decimal comma. The plot should show numbers with a decimal comma in either language, so it matches the fields and the readings agree.

Right now FrequencyPlot builds its QChart with line series for the emitted frequency and the formula curve, plus two QValueAxis objects titled "T, с" and the frequency axis. The chart is never told which locale to use, so Qt Charts formats the tick labels with a plain C-style decimal point. The program's fields use a decimal comma whatever the interface language, so the plot looks out of place. Translating the axis titles does not help here, because the trouble is number formatting, not text.

The simplest fix is to turn on localized numbers for the chart and pin it to the Russian/Russia locale, not to QLocale() or the system default. Those would follow the user's machine and bring the mismatch back. I need the QLocale include for this. The new frequency-plot screenshot scene, which runs the source-passing example with the plot open, is a good check: in an English build the tick labels should show commas.